Every tool's dialog test repeats its own check that a given quick-button code and menu entry open that tool. These hand-copied menu positions drift as menus change, and none of the tests shows that the tool's dialog really opens. The tool tests should check that the dialog opens. The code-to-menu mapping should be pinned in one place.

Today the circular modeless test takes QuickButtonTarget(23), asserts it has a value and compares ToolOfEntry for that menu and index with Tool::CircularOpening. The tests for point load, 3D stress, room and pillar, foundation, Coulomb wedge and the elasticity tools do the same with their own codes and indices. The failure-dialog tests share an ExpectFailureEntry helper for the same check. So knowledge of where a tool sits in the menus is spread across many files. A moved row means editing many files, and the check stops at the tool enum without ever building the dialog.

I want each tool test to call a shared test::ExpectToolOpens<Dialog>(Tool) helper that confirms the tool really produces the dialog of that type. The code-to-entry mapping then gets written out once, by hand, in the commands test. That test needs PrintTo overloads for Tool and MenuEntry so that failures print readable numbers. The circular test keeps its FromMenu checks, which confirm the same window is brought forward rather than duplicated. ExpectFailureEntry can go, and callers of that helper probably need a look.